The browser host on this GTK/WebKit backend cannot print a page or save it as a PDF. Its main frame also cannot hand back its text or source, or load an HTML string or a custom request. CEF clients rely on these operations, and today they quietly do nothing here. They should work like on other platforms.

The view class in this header overrides a set of browser-host calls such as SetZoomLevel, ShowDevTools and CloseDevTools. It also exposes main-frame helpers, LoadMainFrame and ExecuteInMainFrame, which run on the UI thread or get posted there. Print and PrintToPDF are not overridden, so the host falls back to whatever default exists, probably a no-op. The frame's content operations (GetText/GetSource, LoadString, LoadRequest) have nothing to call into on the view. I'll add the two print overrides. I'll also add three helpers next to the existing main-frame ones: VisitMainFrameText with a source flag, LoadStringInMainFrame, and LoadRequestInMainFrame taking a PageRequest. That way browser_page_content.cc calls the view in the same way LoadMainFrame is already used, rather than reaching into WebKit itself.

Edge cases: PrintToPDF must always answer its callback, on failure as well as success. The visitor must be called even when the page has no content yet. Threading should follow the other helpers, probably by posting to the UI thread. The tests will get a helper, ReadFile, that returns empty when a file can't be read. So a test can print to a temp path and check that the file is non-empty and starts like a PDF. Further tests should check that a loaded string comes back through the text visitor.